A user without the right to see purchase prices can still restore the firm's database from a backup. That database holds the whole price list: purchase prices, fixed margins, rabats and the automatic recalculation of sale prices. So the restore silently sets figures this user is not allowed to see or set.

When such a user picks the firm database in the restore choice, the restore should be refused before anything is touched, and the choice should stay open so he can pick something else. Restoring the print layouts alone should still work for him. The owner should restore the firm exactly as before.

Today `TfrmZalObnov::btnOkClick` does only two things. It refuses an empty choice with `kNothingChosen`. Then it asks the overwrite question and accepts on Yes. Nothing looks at the current user's purchase-price right, so whoever reaches the restore window can bring back the firm's `Zasoby` table with every `NakCena`, `Marze` and `Prepocitat` value the archive holds. The archive may even come from another firm. Of the three things the dialog offers, only the firm database carries pricing; the main database and the layouts hold none. So the check belongs on `chckObnovitAgendu` alone.

I want the refusal in the choice dialog's OK handler, not later in `RestoreBackup`. There the connections are already closed and the choice is gone. At OK, nothing has been touched, and returning without `accept()` keeps the dialog up for another choice. The code already has a shared purchase-pricing refusal, `PurchasePricingRefused` with `TPurchasePricing::Through`. I'll reuse it with a firm-specific explanation that names the open firm from `lblAktivniFirma`. That way the user sees the same information text as every other pricing refusal, and the check follows the right rather than any display switch. The check runs before the overwrite question, so a refused user is never asked to confirm. The header comment on `btnOkClick` needs to say it now refuses the firm database too.

One edge case is that the refusal covers the whole choice. If the user ticked both the firm database and the layouts, the layouts are not restored either until he makes a choice without the firm. A second is that the owner path must not change at all.

The test should pin all of this down.
- Back up with a layout file at "verze 1".
- Change the first `Zasoby` row to margin 33, purchase price 77 and recalculation on, and rewrite the layout to "verze 2".
- Drop `NakupniCeny_AR` and open the restore. In the modal, tick the firm database and the layouts and press OK.
- The expected information must appear and the dialog must still be visible afterwards; then Storno.
- The price row must equal what it was before, and the layout must still read "verze 2".
- A layouts-only restore must then succeed and bring "verze 1" back, with prices still untouched.
- Finally, with the right restored, a firm restore must bring back the backed-up row, so the margin is no longer 33.

The test compares the stored values as a whole, not just one column. So margin, purchase price and the recalculation flag are all covered.

Separately, the same concern shows up in user settings. A sort field saved in a profile can reveal a hidden column through the order of the rows. That is handled by its own check in the sort-field code and has its own test.